Reading a VXR file can run away. When a file places one large symbol definition many times, each placement is unfolded into new records in the draft, so a small file can grow the draft without limit and fill the disk. The read should stop once the symbol unfolding of a single read has produced more records or bytes than one conversion is allowed to. It should then fail with the breakdown error and a log message, and leave nothing behind. The file's own records should not count toward this limit. Tests need a way to lower the limit.

Today VXRINCONVERTMAIN opens the block with DB_BLOCK_START and reads lines with fp.Next. Each line goes to Handle by its title code. The loop stops early only when VERCHK turns false. Symbol placements are unfolded into appended draft records, and nothing measures how much that adds. The draft therefore grows with the product of placements and definition size rather than with the file. The file's own records are not the risk, since they grow only with the file. The unbounded part is what unfolding appends.

I want one running total per read, reset when the read starts, holding the records unfolding has appended and their lengths. The cursor that unfolding already uses is the natural place to count. The counting routine takes a record number `from` by reference. It copies the DBCB so the caller's cursor does not move, and finds the current end with DB_EOF and DB_RTN. It then walks from `from` to that end, adding one record per number and adding the length from REP_PRM_STATUS when that call returns 0. It leaves `from` at the end, so repeated calls never count a record twice. The bound counts as passed only when records or bytes strictly exceed the limit. The flag stays set once it is set, and the routine returns it so the unfolding code can stop early. Those call sites are outside this function, and I still need to go through each unfolding path to make sure it counts every append.

I could count only in the main loop, but one Handle call on a single placement can already append a huge amount. So the count has to happen where records are appended. The main loop then checks VXRI_BOUND_PASSED after each Handle and breaks. This check comes after the VERCHK break, so a version failure keeps its own code and the bounded flag stays false. After the loop, PREREADDEFFINISH and XCAD_PRCEND still run as before. When bounded is set, I log the message and set RtnCode to DXFOUT_ERROR_BREAKDOWN, which overrides anything set earlier. I expect the shell to copy only a draft that was read in full, so a failing return code should be enough to keep the partial draft out of the target. That expectation needs checking.

The default limits reuse XDRFCNV::CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES, the same bound one conversion uses, so the reader and the writer share a single notion of "too much". The limits live in file-local state. A setter, VXRIN_LIMITS_SET, lowers them for tests and fuzzing, and any value of zero or below gives back the conversion bound. The header has to declare the start, count, passed and setter functions.

Tests should use lowered limits. One should read a file whose unfolded records land exactly at the limit and succeed, and one more record should fail with the breakdown code and the log message. A case should check bytes on their own. Another should confirm the file's own records never count toward the limit. A second read should start from zero again. Resetting the limits to 0 should restore the defaults.